The transient-failure warning in `Updater::keep` is laid out differently from the neighbouring log calls, so the file does not match the project's formatting. The code should read consistently with no change in behaviour, so formatter runs and reviews stay clean.

In `Updater::keep`, the `Verdict::Transient` branch calls `log::warning("name.not_updated", ...)` with the field list starting on its own line. The branch above it, and the `Verdict::Permanent` branch with `log::error("name.stopped", ...)`, open the braced list right after the event name and align the remaining fields beneath it. The mismatch probably comes from an older, narrower line limit. Other code touched alongside this now joins lines that used to be wrapped, which suggests the limit is wider now and this call can take the same aligned shape.

I am only reflowing the call. The event name stays `name.not_updated`, the five keys and values stay in the same order, and `retry_in` is still `fact.nextTry - now` followed by " s". Because nothing changes at runtime, no new test is needed. A formatter check should pass on the file, and the existing tests should still see the same log output.